Today a design carries its computed system figures as fields on the model itself: α, fc, Qtc, f₋₃, η₀, reference SPL, the port's second harmonic and the bandpass band edges, ripple and level. These values go stale whenever an input changes and the computation is not rerun. Then the results text can show numbers that belong to an earlier state, and every caller has to remember to recompute and to clear the old values. I want the displayed results to always follow from the design's current driver and box. The model should carry inputs only.

Right now resultTexts takes only the BoxModel and reads cached members from it: fc, alpha, Qtc, f3, eta0, refSpl_dB, and on the bandpass branch bpRipple_dB, bpFLow, bpFHigh and bpSpl_dB. Those members are filled by computeSystemResults, which mutates the model. When the inputs are incomplete, it zeros them through clearClosedBoxFigures and clearBandpassFigures. The tests even keep a fillStale helper, because a design can carry figures from an earlier computation. That is the root problem: derived values sit beside inputs, and nothing ties them together.

The computation side is being reworked into a pure function. hasSystemInputs checks completeness, closedFormFigures produces a SystemFigures value from a const model, and the tests call systemFigures(m). The figure fields go away from BoxModel, so resultTexts can no longer read them from m. I could have resultTexts call systemFigures itself. But the caller probably already computes the figures for plotting or other panels, and passing them in keeps this formatter a pure mapping from numbers to strings, which is easy to test. So the signature becomes resultTexts(const BoxModel& m, const SystemFigures& s).

m still answers the structural questions: isBandpass() and encType, for the infinite-baffle and vented choices. Every numeric figure now comes from s. The formatting rules stay as they are. A value that is non-positive or non-finite shows as a dash. Qtc is dashed for vented designs and gets the damping note otherwise. The bandpass f₋₃ needs both edges positive and finite. η₀ is shown ×100. A default-constructed SystemFigures, which closedFormFigures returns when inputs are incomplete, is presumably all zeros. That zero state must render as dashes everywhere, and that takes the place of the old clearing behavior.

Every caller of resultTexts needs updating to compute the figures and pass them in; I still need to find those call sites. A test should cover two things. First, a zeroed SystemFigures yields dashes for every field, for sealed, vented and bandpass designs. Second, known figures format exactly as before, including the bandpass range and the ripple in dB. That way no stale state on the model can leak into the text.